Editing one field in the opening panel currently writes every field of the panel back into the plan. Changing the width also shifts the opening's position. The caller also cannot tell whether anything actually changed. An edit should touch only the field the user changed. A new width should keep the near edge where it was. The panel should report whether the plan changed, so that no-op edits are not treated as modifications.

Today TpTrou::Appliquer copies the width, kind, side and shutter straight from the widgets. It also rebuilds dcoin1 from the displayed distance. That distance is measured from the chosen end to the opening's near edge, so it depends on large / 2. When the user types a new width, dcoin1 is recomputed from the old distance with the new half-width, and the centre moves. A blur on any widget also rewrites all the other fields. I'll pass the emitting widget as `source` and only write that one field. For a width change, I capture the edge distance with the old width first, then recompute dcoin1 with the new one.

Remplir's distance formula and the write-back formula become a pair of private helpers, so both directions stay consistent. ClampOpening still runs afterwards, so the returned bool compares the whole opening before and after, clamping included. The wall, object and room panels get the same source-driven signature, and their callers need updating.

A test should pin down three things. A width change with either end chosen keeps the near edge. Re-applying an unchanged value returns false.

A kind change must not move the opening.